The channel sheets cannot keep up with the data on their own. Every sheet copies cell text out of the nodes into its own rows, and that copy goes stale unless whoever edited the data remembers to refresh the right rows on the right sheets. An edit made in one sheet, a dialog or an import does not reliably show up in other open sheets of the same document.

Sheets should always show the current data. They should redraw the rows an edit touches whenever the document says nodes changed, and stop listening when they close.

Today CListSheet is a grid that holds its own cell strings. The base class builds the columns and fills them with empty rows in Reset. A concrete sheet overrides the virtual RefreshRow to write every cell from the nodes, and RedrawRow and RefreshAll call it. The channel offset is a plain member. The Z5 channel sheet, for example, carries its own helpers for formatting leaves and frequencies. This design means the displayed text is a snapshot. It is only as fresh as the last time someone called RefreshRow or RefreshAll. Any edit path that forgets to do that, or that changes nodes a different open sheet is also showing, leaves stale text on screen.

There are two ways to fix this. The first is to keep the snapshot and add more refresh calls at each edit site. That scatters the knowledge of which sheets show which nodes across every command. I would rather make the sheet hold no text at all. A table model, CListSheetModel, will compute each cell from the data when the view asks for it. A "refresh" then reduces to emitting dataChanged over the affected rows. The model owns the shape (rows, columns, channel offset), so Reset calls SetShape, and GetChannelOffset asks the model. The column looks still come from the definition and the stored widths. The sheet owns the model through the Qt parent. A protected constructor lets a concrete sheet supply its own model subclass, such as a channel table model, and the public constructor makes a plain one from the definition.

Staying current needs a single source of announcements. The host exposes NodeChanges(), which may be nullptr. The sheet subscribes at construction and keeps the CSubscription as a member, so destroying the sheet unsubscribes. A host may only acquire its NodeChanges after the sheet exists, so FollowHostChanges is public and can be called again to re-subscribe. When a change is flagged as everything, the sheet calls RefreshAll: all rows are redrawn and the selected row is scrolled into view. Any other change is handed to the model's FollowChange, which decides which rows it touches; the base model probably just redraws every row. Edits made by a sheet go through a protected NodesChanged that forwards to the host, so the document announces them and every sheet, including the editing one, follows. ClearRow therefore only changes the data, and the callers announce. RedrawRow goes away. RefreshRow becomes a non-virtual that marks one row changed, and printing keeps using it to read rows.

For edge cases, RefreshRow must ignore row numbers outside 0..rows-1 rather than emit an invalid dataChanged. A null NodeChanges must leave an empty subscription. Announcements whose source outlives nothing, or ends before the sheet, must not crash on teardown; the subscription type should handle both orders.

Other code also has to move. Concrete sheets lose their RefreshRow overrides, and their cell formatting moves into model subclasses. The Z5 sheet drops its view helpers and takes its scrambler column constant from the channel table model. Edit commands must call NodesChanged instead of refreshing by hand. Every CListSheetHost implementation needs NodeChanges().

The tests should pin down several things. RefreshAll emits one dataChanged covering rows 0 to 9 while the model still answers cell text. An everything announcement and a channel announcement each redraw the table in the base sheet. RefreshRow(12) and RefreshRow(-1) emit nothing. The observer count drops to zero when the sheet is destroyed. A sheet made before its host had announcements follows them after FollowHostChanges.